When playing online, the world visuals know the own character's primitive and the newest player states, but nothing singles out the own player's state. Whatever the own character takes from that state has to be searched for in the list or goes missing. The visuals should receive the own state directly, so the own character is drawn from the server's latest word about it, in the same way as the others.

VisualsInput carries `online`, the interpolation pair, a span of the newest `players` and `own_primitive`. The game already keeps the own player's last state separately when a snapshot arrives (take_own_state stores `own_state`), so the visuals probably should take a pointer to it instead of scanning the span by own id. I'll add `own_state` as a nullable pointer beside the span, since it is absent offline and before the first snapshot. The visuals code must treat null as "no own state yet" and fall back to what it does now. The caller filling VisualsInput needs to set it too, and that still needs a look.

The private helper `push_snapshot_objects` takes an `OfflineWorld`. That name no longer fits once online character data (the player states and the own state) passes through the same bundle. I'll rename the bundle `CharacterSources` and update the out-of-line definition in the implementation. While I'm here, `<span>` moves up with the other standard headers. A test should check that online, with an own state set, the own character takes its data from that state. It should also check that a null `own_state` changes nothing offline.